When root builds an ordinary user's configuration (for example a build run under sudo), saving the two images in the "bin" folder keeps only their permission bits. The images and the folder lose their owner, group and access lists and become root's, so the user's own next build fails. Saving should keep the replaced files' and the folder's owner, group, mode and access lists where the process may. An image new to an existing folder should belong to the folder's owner and group. Set-ID bits should survive only where owner and group are both kept.

Today Bin_Check_Image stats each image, or the file its link leads to, and stores the permission bits in TBin_File::Mode. Bin_Fill_Stage and Bin_Replace_In_Place then write each temporary with Bin_Write and call ::chmod with that mode when F.Existed is set. In Save_Bin the stage folder gets the old folder's mode through ::chmod before anything is written into it. Only the mode is carried over: owner, group and access lists are lost. So a root build of a user's "bin" folder leaves root-owned files and a root-owned folder that the user can no longer replace.

WriteFileAtomically is gaining this behaviour through KeepFileAttributes. It applies the owner and group where the process may, the access lists (including a folder's default list) and the mode, and gives the set-ID bits only where owner and group are both kept. The bin save puts files in place itself, so it should use the same routine on its temporaries and on the stage folder rather than keep its own chmod. That makes the stored mode pointless. I drop Mode from TBin_File and keep only Existed. KeepFileAttributes reads the old file directly, and there is no point in a second, possibly stale, copy of it.

Both write paths do the same thing, so I fold them into one helper that writes the image and then fixes its attributes. Which file counts as the old one matters. It is the file that is really replaced, so Bin_Written_File, the link target or the entry, which means that helper has to move above its first user. If the image is new but its folder exists, the temporary takes the folder's owner and group, probably through a companion KeepFileOwner, so that a root build does not drop a root-owned file among the user's files. If the folder is missing there is nothing to inherit, and the saver owns the file. A failure from these routines names the temporary path, which would confuse the user. I catch it and rethrow ESaveBinError with the temporary replaced by the image's own name, Dir plus the entry name.

The stage folder needs care over timing. If I copy the old folder's attributes first, as the chmod does now, a folder whose mode denies its owner write access would stop the images and hard links from going into it. So I apply KeepFileAttributes from Dir to the stage only after Bin_Fill_Stage succeeds, only when the stage really becomes the folder (Carried), and only when Dir exists. When images sit behind links, or the carry-over fails, the stage is not exchanged, and giving it the folder's attributes would be pointless.

There are edge cases. An image reached through a link whose target does not exist yet has Existed false, and then takes the owner of the target's folder, not of the bin folder. A file system that stores no access lists must not turn the save into a failure, which the list-reading code seems to treat as an empty list. When the process cannot change the owner, the file is still replaced, just owned by the saver, and I should check that KeepFileAttributes keeps to that here too.

The test should run as root. It gives the "bin" folder mode 2775 with a default access list, one image 0640 with an access list, and the other 4777 and owned by the user. After a save, the owner, group, mode and lists of all three should be unchanged. After the second image is deleted and saved again, it should be the folder owner's and group's with no set-ID bits. Then a build by the user, and one by another member of the group, must succeed. After that the images stay in the group, and the set-ID bit is dropped where the owner is not kept.